The Exports tests set up second program folders by hand in more than one place. A helper already copies this folder's tables and then overwrites the catalogue. But the test checking that each call uses the tables of the folder it names still creates a folder and copies `lib` inline, just to delete one table afterwards. This duplicated setup should go, so every extra folder is built one way and the tests read more plainly.

Today `OtherFolder(name, cardLine)` creates `dir_.path() / name`, copies `Folder() / "lib"` into it, and then writes a catalogue `TiKaInfor.txt` holding only `cardLine`, with a BOM and CRLF. `EachCallUsesTheTablesOfTheFolderItNames` needs a folder that keeps the real catalogue but lacks `ConcentrationLib.txt`. It can't use `OtherFolder`, because that replaces the catalogue, so it repeats the create-and-copy steps inline. This is the same kind of cleanup the other test files are getting, where repeated service config and settings-file writing move into shared helpers.

I'll split the helper. The first part only creates the folder and copies `lib`, then returns the path. `OtherFolder` calls it and then writes the catalogue as before. The test uses the copy-only part and then removes the concentration table. I won't add a flag to `OtherFolder` to skip the catalogue write, because two small functions with clear names read better than one with a mode switch.

Behaviour stays the same. The same directories and files exist before the `fs::remove`, so the existing assertions in this test still pin it down and no new test is needed.